The port layer passes device handles around as plain ints, and a Windows HANDLE is pointer-sized, so a Windows implementation cannot fit behind the same interface. Port handles should have a type wide enough for either, so callers such as the USB open code stay platform-neutral.

Today OpenUsb keeps its descriptor in an int initialised to portio::kNoHandle. OpenUsbNode stores the result of portio::OpenReadWriteDevice in a const int and compares it with kNoHandle. That works for POSIX file descriptors. A Windows HANDLE is pointer-sized, though, and would be truncated there. The real fix sits in the port I/O header: give handles their own integer type wide enough for either a file descriptor or a HANDLE, keep -1 as "none", and change the open, close, duplicate and write signatures to match. The POSIX implementation then narrows back to int where the system calls need it.

In this file I only switch the two locals from int to portio::PortHandle. The comparisons against kNoHandle keep working unchanged. I also want the other callers checked: the serial, parallel and file opens, the watch-run handles, and the Write error log that currently prints EBADF directly. A test should confirm that a failed USB open still returns false and logs, and that a successful one keeps the handle intact.